Switching tempo sync off after reloading a program does not bring back what it had before syncing. Selecting the program again, or restoring a saved chunk, clears the saves, so its slider ranges, descriptions and entry units are lost. Each program, and each saved chunk, should keep its way back to its own unsynced rates.

Today the constructor allocates the programs table and a chunk buffer of exactly bankChunkSize bytes. The slider saves (syncSavedMin, Max, Current, Desc) belong to the instance alone. That is why every load clears them, and a program left while synced cannot be unsynced back to its own values. I want a LeftSynced entry per program, allocated next to programs with kNumPrograms entries, so that leaving a synced program can keep its SyncSaves and selecting it again can take them back. The constructor has to create leftSynced_ before CreatePresets, in case anything run there already touches it.

The chunk path has to carry these saves too. They go in a trailing sync block that older readers skip. That block is at most kSyncBlockMaxBytes: the header plus one entry per program. So the chunk buffer has to grow by exactly that much. If I don't grow it, writing a bank of fully synced programs runs past the end of the buffer. Tests should save a bank with every program left synced, check that the block is the full size, and check that after a restore, switching sync off brings back each program's ranges, descriptions and hzRpts.